The LVM2 volume reader's source does not follow the project's formatting style. Some lines are wrapped well before the width limit. Others run past it, such as the striped-segment check and the chain of overflow-checked multiplications in the volume append step. One-line helpers are spread over several lines. The ignored-key tables are wrapped by hand. Every later edit to this file therefore picks up unrelated whitespace noise. I want the file, and its header declaration, to match what the project formatter produces, with no change in behaviour, so that future changes show only real edits.

The reader parses LVM2 metadata text and turns the logical volumes into partition entries. None of its logic is in question here, only its layout. The file seems to have been wrapped by hand at a width somewhat narrower than the project's. IsNameChar breaks its condition early. Lvm2_ReadVolumes, AppendVolumes and the Text_ValidCharLength call are broken at odd points. A few lines go the other way and are longer than the limit: the striped-segment condition in AppendVolumes and the run of Math_MulU64/Math_AddU64 calls that compute the start byte. AtEnd and Peek are single-expression functions written across four lines each, while the style allows short functions on one line.

The file simply does not match what the formatter produces. The companion header is in the same state. The Lvm2Value and Lvm2Segment comments are aligned to a wider column than the formatter uses, and the Lvm2_ReadVolumes declaration is wrapped differently from how the formatter would lay it out. Other sources in the project, probably the VMDK and VDI writers, also put opening braces on the same line as the function signature, against the style used elsewhere.

I could fix the two over-long lines by hand and leave the rest. That would still leave the file disagreeing with the formatter, though, and the next person to run it would get a large unrelated diff mixed into real work. Running the formatter over the whole file, and over the header and the other drifted sources at the same time, settles the question once. After that, any formatting diff means someone skipped the tool. I keep this separate from any behavioural change so it can be reviewed by eye and skipped when tracing history.

The things to watch are the places where the formatter makes choices a reader might not expect. The kIgnoredVgKeys, kIgnoredPvKeys and kIgnoredLvKeys initialisers come out either on one continuation line or in aligned columns. What matters is that each keeps the same strings in the same order and still ends with nullptr, because IsIgnoredKey walks until that terminator. The long boolean chains are only rebroken at the || operators. Short-circuit order and grouping stay the same, which matters because the Math_ helpers write into firstUnits and startByte in sequence. The Text_ValidCharLength call moves its arguments onto a continuation line, and the static_cast on locSize stays as it is.

Beyond this file, the header's Lvm2_ReadVolumes declaration has to be rewrapped the same way so the two still read alike. The struct comment alignment there changes too. Callers are unaffected, since no signature, name or type changes anywhere.

For verification, the token stream of each file should be identical before and after, so the build and all existing tests should pass with no edits to any test. A useful extra check is that running the formatter again on the result produces no further difference. If the project has a formatting check in its build or review flow, that check is what should keep this from drifting again. I would make sure it covers these files.